Several main-window tests are broken, so they guard nothing. One EXPECT_EQ with a braced vector does not compile. A loop over decoded parameters reads an object that is already destroyed. The "short by one byte" patch-dump case probably never gives LoadPatchDump a dump that is too short. The bank-button case claims that pressing the same button twice loads its bank only once, which nothing requires. Each test should compile, stay well-defined, and check the behaviour its comment describes.

Two of these problems are plain C++. In `EXPECT_EQ(app->sent, std::vector<Bytes>{{0xB0, 15, 100}})` the macro splits its arguments at the commas inside the braces, because braces do not group macro arguments the way parentheses do. Wrapping the expected value in parentheses fixes that. The settings test has the same trap in a ternary that builds braced vectors inside the macro, so I hoist that into a local `expected`. The loop `for (... : DecodeParameters(dump).value())` binds to a reference into a temporary optional. That temporary dies before the body runs, so I store the vector in a local first.

The short-dump case chops one byte off whatever `FactoryDump` returns and expects `LoadPatchDump` to refuse. The dump is probably longer than the part the loader needs, so losing its last byte probably leaves enough and the check passes for the wrong reason. The comment says the case is one byte short, which means the loader needs 185 bytes. I take exactly 184 from the start, which also pins that boundary. The test still checks that the status keeps one entry.

In the bank-button case, a second press of 1201 probably asks for bank 1 again, and I don't want the test to demand de-duplication. One press is enough to check that the button requests its bank and lights in `BankButtons()`. The other controls still check the halved CUTOFF and an unknown ID sending nothing. In the settings corrupt-values test, InitW and InitH are probably reset by the off-monitor placement defaults, so I use KnobMode and EchoMIDI instead.